Settings keys and their defaults are scattered across the codebase. The daily reminder's keys live on the notification manager, and the journal store keeps its own key strings and encodes them by hand. We want one typed place that owns every stored setting, so readers and writers cannot disagree on names, defaults or encodings.

Today NotificationManager declares static key accessors for the daily reminder (dailyReminderEnabledKey, dailyReminderHourKey, dailyReminderMinuteKey) along with constexpr defaults: false, 20 and 0. JournalStore keeps its own constants for pinnedIDs, tagColors, sortOrder and totalSaveCount. It decodes and encodes that data by hand through UserDefaults and filters valueChanged by key string to follow the sort order. Each caller repeats the key text and the default. The JournalStore side is moving onto an AppSettings member that has typed getters and setters and a sortOrderChanged signal. UserDefaults becomes the storage used only under AppSettings. The reminder keys and defaults belong there too, so I am dropping them from this header and its source file.

Anything that still calls NotificationManager::dailyReminder*Key or the k*Default constants, such as the settings UI, the app startup code and tests, probably has to switch to the AppSettings accessors, and I still need to check each of them. The stored key strings have to stay exactly dailyReminderEnabled, dailyReminderHour and dailyReminderMinute so existing user files keep working. A test should confirm the reminder defaults read as false, 20 and 0 when nothing is stored, and that a value written through AppSettings reads back the same way.